The console shell still carries a hook that runs a separate "closing step" once, when the main window is closed. The program no longer has a closing step. So in console mode, closing the window should only record that it was closed, with nothing wired to run.

Today ConsoleShell exposes a public std::function on_close. close_main_window() returns early if closed_ is already set, otherwise sets it and calls on_close when one is given. run_command wires on_close to headless.close(). The form-unloading step that closed and reset the recordsets, ignoring failures, is being dropped, so nothing is left for the callback to do. I'll remove on_close and the <functional> include. close_main_window() then just sets closed_, and the header comment should say there is no window to close. Repeated calls are harmless because they only set a flag, so the once-guard is no longer needed.

The lambda in run_command has to go. I still need to check whether Headless::close() has other callers or can be removed too. The test should check that closed() is false before close_main_window() and true after it, next to the existing check that end_program throws ProgramEnd with its status. The second case, which counts callback runs, goes away.